The command-line tool should correct image files it is explicitly given in any format it can read, including TIFF, PCX and TGA, and not only jpg, jpeg, bmp and png. The result goes into a PNG, because those formats cannot be written back. Folder contents should still be chosen the same way as the window's batch run.

Today BatchOutputPath keeps the source's own file name or extension in both save modes. For a TIFF or TGA source, that means we would try to write a format we have no writer for. When the source is not IsBatchImage, I want the name to switch to the stem plus ".png": in the other-folder mode the name becomes stem.png, and in suffix mode the suffix is followed by ".png". Putting this in BatchOutputPath means the folder creation step and the per-file output both follow it. The batch itself filters with IsBatchImage. A new isImage hook in BatchOptions lets the CLI widen that filter for files named on the command line only. When the hook is empty, the old behaviour stays.

This test should pin down the naming. An upper-case ".TIF" in suffix mode should give "scan_u.png". A ".tga" in the default folder mode should land as "undistorted/scan.png". These sit next to the existing cases, which keep their own extension. Elsewhere, -o with an unwritable extension has to be rejected as wrong usage.